Getting the words on a board from the engine takes two steps today: count them, then fetch each one by index from state left behind by the last board counted. That pattern is copied in several places and is easy to get wrong. Callers should get a board's word list in one call, and the play test should check that the words played are exactly those the engine finds on the shaken board.

Right now ShakeBoard, PlaceBoard and SolveBoard each call cCheckForAllDefinedWords and then loop over cGetDefinedWord(i). That works only because the engine keeps the last board's words as hidden state. ShakeBoard even needs a comment saying this works because the last board counted is the one played. BoardSelection::ChooseBoard takes a counting callback and returns choice.wordCount, so ShakeBoard has to rebuild the words afterwards. I'll have the engine's definedWords return the list directly. ChooseBoard will take a callback that returns words and hand back choice.words, which ShakeBoard can move into PlaceBoard. A small WordsOnBoard helper in the game code keeps the existing value_or(std::string()) fallback for board text that doesn't parse. ChooseBoard and the board state need a look to match, since the word count no longer needs to be stored on its own.

The play test currently compares EngineWordCount against BoardWords.size(). That field probably goes away, and a count check is weak anyway. The test should compare p.board.BoardWords to definedWords on the shaken board, so the words placed are tied to that exact board and not just to how many there are.